When restoring a file, the check on the destination asks two separate questions about what already has that name: whether anything is there, and whether it is a regular file. The answers can disagree, and the refuse/ask/write decision is split between the restore command and the restore rules. I want one reading of the destination and one decision made from it. The messages and exit code users see must stay the same: a non-regular file is always refused, an existing file or a dangling link needs consent or --force, and a link is replaced, never written through.

Right now checkDestination sets `taken` from RestoreJob::destinationExists and then probes the same path again through probe_.identify. If something exists but is not regular, it bails out with kExitExists before RestoreRules::overwriteDecision is consulted. Otherwise it picks the " exists" or " is a symbolic link that leads nowhere" wording from the probe and passes only the boolean `taken` to the decision. So the destination gets classified in two places, and part of the policy, the unconditional refusal of non-regular targets, lives in the command instead of the rules. I will have the rules classify the destination once into none, regular, dangling link or other, and let a decision function take that classification instead of a boolean. `taken` then falls out as anything other than none, and the refuse branch picks its wording from the same value. I am not keeping the early return, because it would leave the rules unaware of the "other" case.

The important edge is that "other" must still come back as Refuse whatever --force and interactivity say. Otherwise moving the check into the decision would quietly let --force replace a directory or device. A dangling link must keep counting as taken and keep its own wording. Since the rules now own probing, the command line's runRestore should stop building its own SystemFileProbe and fall back to a system probe supplied by RestoreRules. Tests should pin the decision for every class crossed with force and interactive, and check that the refusal text for each class is unchanged.